Opening or saving a file from a window can hang the interface. If the chosen path names a named pipe, a device or a socket, the window blocks waiting on it. Windows should refuse such paths at once with a clear error and never wait on them. The command-line converter must keep accepting pipes and devices for both input and output.

Today loadListing takes only a path and saveFile only a path and the bytes, and both will open whatever the path names. For the converter that is intended: the comments already say reading stops at the listing capacity so a pipe or device input ends. A window calling the same functions can block on a FIFO or device, though, and a busy UI that never returns is worse than an error. The fix belongs at the file layer, because checking the file type in each caller before opening would leave a window between the check and the open. I'll add a Reach parameter with two values, anyFile and regularFilesOnly. It defaults to anyFile so the converter call sites stay as they are. A refused path reports Cause::notRegularFile, and the open itself must not wait, so the type check happens without waiting on the file.

Both saveFile overloads take the parameter. The template save in TemplateCommands::saveClick passes regularFilesOnly. Other window load and save paths probably need the same and still need a look. The batch save of many files probably deserves the same thought. Tests should cover several cases. A FIFO with no writer is refused promptly for load and for save under regularFilesOnly. A regular file still loads and saves normally. The anyFile default still reads from a pipe. On a refused save, nothing at the target path changes.